Three places run mmsctl as a child process and collect its output: the benchmark, the end-to-end run helper, and the test that drives the Windows build under wine. Each carries its own near-identical copy of the spawn, pipe, poll, timeout and wait logic, and the copies have already drifted in how pipes are closed, how often they poll and how a failed spawn is handled. The child-running code should exist once and be shared. The benchmark's behaviour must not change: the same timings, the same captured output, the same exit codes, and a hung mmsctl still killed after 30 seconds.

The benchmark's `spawn` builds an argv from the strings and makes two pipes with `pipe2(..., O_CLOEXEC)`. It redirects the child's stdout and stderr with `posix_spawn` file actions and records `startNs` from `sim::nowNs()` just before spawning. It then polls both read ends in one-second slices until both reach EOF. Once more than 30 seconds have passed since the start, it sends SIGKILL and stops reading. Afterwards it reaps the child with `waitpid`, stamps `endNs`, and maps the status to the exit code, or to 128 plus the signal number. The e2e `run` and the wine test's `mmsctl` do the same job. Their differences are plain `pipe` with explicit `addclose`, a 100 ms poll, a 60-second deadline, an `onStart` callback, an optional stderr fd, a custom environment, and PATH lookup for "wine". Three copies means three places to fix any bug in the read loop.

I plan a shared `support::runChild` in a new `child_process.h`. It takes the argv with the executable first, plus a `ChildOptions` for the optional parts: timeout, clock, `onStart`, `errFd`, `envp` and `searchPath`. It returns a `ChildOutcome` carrying exit, out, err, the start and end stamps, and an `ms()` convenience. I am choosing an options struct over extra positional parameters because each caller needs a different subset, and the defaults should cover the common case. The benchmark sets `timeout` to 30 seconds and `nowNs` to `sim::nowNs`, so that `startNs` and `endNs` stay on the clock its other measurements use. It then copies the outcome's fields into its `Run`. The `Run` struct and the function's signature do not change, so the callers in the benchmark are unaffected. The `fcntl`, `poll`, `spawn` and `sys/wait` includes and the `environ` declaration go away here. `signal.h` and `unistd.h` stay for now, and I still need to check whether anything else in the file uses them.

Some edge cases need care. When the old spawn failed, the benchmark returned with `startNs` set and `endNs` left at its default. The helper has to report that case in a way the benchmark treats as before, and I should check what `exit` defaults to there. A timeout must kill the child and still reap it, so that no zombie is left behind. Stderr redirected to `errFd` must not leave the helper waiting on a pipe that never closes. Descriptors must not leak into the child: either close-on-exec or explicit closes will do, but the read ends must never reach it.

The helper's tests should check that both streams are captured in full and that exit codes are mapped correctly, including 128 plus the signal number after a kill. They should confirm that the timeout really kills a sleeping child within its limit, and that `onStart` receives the live pid. They should also cover the `errFd` redirection, `searchPath` finding a bare name, and a spawn failure that still returns cleanly.